The encoder picks its fast paths (reading many lines at once, writing many lines per Write) by checking the exact concrete class of the source and target streams. A subclass of a file, memory or buffered stream never gets the speedup. A new stream class can't opt in either. Streams should be able to state these properties themselves, and the documentation should say so.

Right now Encode decides bulk reading through a helper, DeliversWholeCounts, which compares typeid of the source against TFileStream and TMemoryStream. It decides batched writing by comparing typeid of the target with TS_BufferStream. Exact type matching is brittle. It rejects harmless descendants, and a class whose reads never come up short still has no way to say so. I'll put virtual queries on TStream: ReadsWholeCounts and MergesWrites, both false by default. TMemoryStream returns true for ReadsWholeCounts. TFileStream and TS_BufferStream probably need their overrides too; otherwise the fast paths quietly turn off for them. Then Encode just asks the streams, and the typeinfo include goes away.

The risk runs the other way round. A descendant that changes Read or Write inherits the flag and could then take a road that cuts different lines. So the base class comment has to say that such a class must turn the flag off again. The header comment on Encode should describe these as capabilities the streams declare, not as named classes. Tests should check that file, memory and buffered streams still produce byte-identical output with the same Read and Write calls. They should also check that a stream that reads short still gets 45-byte reads.